If the renderer's supported anisotropy is asked for before GLEW has been initialised on the current context, every extension reads as missing. The state manager then stores 1 for good and never offers anisotropic filtering, even on hardware that supports 16x. An early query should answer 1 for now, and a later one should ask GL again and give the real figure.

Right now `SupportedAnisotropy` returns the cached value whenever it is above zero. Otherwise it sets `supportedAnisotropy = 1` before it checks `GLEW_EXT_texture_filter_anisotropic`. If the call happens before glewInit, the extension flag is false and the 1 sticks forever. The cause is that the value gets cached before we know GLEW can answer at all. My fix is to check first that GLEW is up, using `GLEW_VERSION_1_1` and a non-null `glGetString(GL_RENDERER)`. If either fails, I return 1 without touching the cache. Checking the extension flag alone would not work, because a real driver without the extension also reads false, and that answer should be cached. Fetching the renderer name earlier also means the llvmpipe/softpipe check no longer needs its own null test. The header comment needs updating to describe the retry.

The test should build a manager and clear both GLEW flags to mimic the state before glewInit. It should expect 1, then restore the flags and expect the real maximum. Under a software rasteriser the real answer is still 1, so the test is worth running under another renderer as well.